With persistence on, the link acknowledges nothing beyond what the last completed save holds. In the gateway loop that wait is unnecessary: every received payload stays in the receive queue or the completed-message slot until it has been handed on in full, so once it is handed on there is nothing left to lose. Waiting on a slow save still holds back the peer's release and slows the link. I want the gateway to acknowledge what it has fully handed on right away. `recv_message` callers must keep the current save-bound behaviour. A save that fails must not lose what it was meant to record.

Today `ack_limit` returns the receive window's base. With persistence on, it caps that base at `saved_recv_base_`, or at `unsaved_move_limit_` after a handshake moved the window. `note_receive_move` resets `last_ack_sent_` and records the peer's send base. `send_turn_frames` compares `last_ack_sent_` with `ack_limit()` to skip a held-back ack that would only repeat the last one, and to push a fresh ack once a save allows more. The state involved is `saved_recv_base_`, `unsaved_move_limit_`, `last_ack_sent_`, `receive_moves_` and the `SaveUnderWay` record, spread across several files. Adding a third source of release on top of that would be fragile. So I am gathering it into one `AckLimit` member that can be told what was sent, that the window moved, that a save was taken and finished, and that everything was released up to a base.

Releasing cannot depend on the queue being empty alone. `recv_message` takes pieces out of the queue and holds them elsewhere, so an empty queue does not mean they were handed on. That is why this is an opt-in setting, `set_acknowledge_handed_on`. `note_handed_on` runs at the start of `send_turn_frames` and releases the current base only when the queue and `completed_message` are both empty. A window moved by a handshake must still not acknowledge its new base. An acknowledgement sent under the old numbers says nothing under the new ones, so the move goes into the limit with the peer's send base when there is one. A save taken before a move must not lift the limit after it either. `AckLimit` needs to handle both cases, and it is worth checking that it does.

Because handing on now releases acks, handing on, dropping and delivery must all reach the file too. `intake_unsaved_` becomes `receive_unsaved_` and covers them, and a delivery sets it instead of `save_owed_`. A synchronous save that fails must set `save_owed_` and `changed_since_save_` again, as a refused background save already does.

Tests should pin down the following:
- With the setting on, the ack reaches the base once the queue and slot empty, before any save completes.
- With it off, the ack stays at the saved base.
- After a handshake move, no ack goes past the peer's send base until a later save.
- A failed save is retried.
- Repeated pure acks are still suppressed.